Assigning a line to a resource entry currently copies every value into its own buffer from the value reservoir straight away. In a large sea most entries are never read, so these buffers roughly double the memory the sea holds. Values should be taken from the line only when something first asks for them. A line with a syntax error must still be refused at the moment it is assigned. Copies of entries, rebuilt lines and appended values must behave exactly as they do today.

Today ZeileZerlegen ends by calling SplitValues, which takes a buffer from the reservoir for each value as soon as a line is assigned. The header's own comment gives the reason to change this: most entries are never read. My plan is to validate and count in one pass that allocates nothing. CountValues walks the value text the same way SplitValues does and returns false on an unclosed quote. In that case I fall back to the existing eager split, so the exception is still thrown at assignment and a bad line keeps the values before its fault. A good line with values sets m_valuesPending. NValues, and every path that appends or replaces the line, splits first: ZeileWerteZerlegen, ZeileZerlegen, StoreLine, and the test helpers AddValues and AddValue. SplitValues becomes const, and SplitPendingValues rolls back to the earlier count and re-arms the flag if splitting throws.

Each operator= clears the flag before storing a new line, and so does ClearContents, because the old line's values go away with it. In the copy constructor, CopyValuesFrom can stay lazy when the other entry is pending, this entry has no values yet and it owns its copy of the line. The tests should pin down several things. A read-only entry takes no buffer. A copy keeps its values after the original is reassigned. A SetInt on an entry whose values were never read rebuilds the line from all of them, which only shows in GetLine. A bad line still throws code 2 when assigned. Existing tests that count buffers need an NValues call first.